The percentile dialog does not react to what is typed into the level field. The caption under P always shows the P10 example, whatever level is entered. The curve colour always starts as aqua, so a P50 or P90 curve gets the same colour as every other curve unless the user picks one by hand. When a level is typed, the caption should state the convention for that level, and the colour should follow the level's palette colour. If the user chose a colour after typing the level, that choice must be kept. A half-typed or invalid level should leave both the caption and the colour as they are.

At present the settings panel builds the level edit, a "Label5" caption set to the fixed kPercentileConvention text, and a ColorButton hard-coded to Qt::cyan. Nothing connects the edit to either of them. The core probably already has what I need: ReadPercentileLevel parses a level using the locale's decimal separator, PercentileColour maps a level to an RGB value, and PercentileConvention produces the caption text. So the fix is wiring on the UI side, not new logic.

For the caption I connect level_'s textChanged to a lambda that sets the label from PercentileConvention. From the expected test rows, PercentileConvention itself seems to fall back to the P10 example when the input is not a level, such as "0" or "x", so I don't need a guard there. The colour needs more care. I add a small colourOfLevel helper that calls ReadPercentileLevel inside a try block and returns std::nullopt on Error. That way a half-typed value such as "2." never throws out of the slot, and the colour simply stays. I force the alpha to opaque because PercentileColour returns a bare 0xRRGGBB value.

The choice of signal matters for the colour. With textChanged, any programmatic setText on the level would overwrite a colour the user picked afterwards. With textEdited, only real typing changes the colour, so "a colour chosen after it stays" holds. The caption can use textChanged because it should always match the field. The initial colour also becomes the level's own colour, falling back to cyan if the initial text does not parse. That changes the start state from (0,255,255) to P10's teal, and the startState test has to be updated to match.

Tests should type into LabeledEdit2 after setting the colour to magenta. For 50, 90 and 2.5 they check both the caption and the palette colour. For "0" and "x" they check that the P10 caption and the magenta colour stay. The header also lists a test that results draw above the "current" layer, which probably relies on plotting code elsewhere that still needs a look.